Two test files each define their own identical helper thread. The thread stands for a send run and stays alive until the test releases it. Keeping two copies means a fix or tweak to one can silently miss the other. The tests should share a single definition of this held thread so that both exercise the same behaviour.

Right now the main-form send-slot tests and the send-slot table tests each declare a local `HeldRun` class in an anonymous namespace. It is a QThread whose `run()` blocks on a `std::binary_semaphore release{0}` until the test releases it. Each file pulls in `<semaphore>` only for this. The copies are identical apart from a comment, so duplication is the whole problem. I'll move the class into a shared test support header, `support/HeldThread.h`, next to the existing `support/TestEnvironment.h`. The class becomes `HeldThread`, since it is a generic held thread rather than anything tied to send runs. A single copy also keeps the two files from drifting apart.

Both tests keep their usage unchanged. They construct the thread, pass its address to `SendRunStarted`, start it, and later release it. So the shared class must keep the public `release` semaphore with that name and its initial count of zero. Both files drop their `<semaphore>` include, so the new header has to include `<semaphore>` and `<QThread>` itself. Any other spot that still mentions `HeldRun` probably needs a look. No new test is needed, because the existing tests that run against a held thread already cover this.